When another form finishes a move, skin command 18 reaches the other skinned forms. For a modal form with an extended border, that border window should be laid out again and its picture repainted if stale. A non-modal form's border should be left alone. No test checks either case, so a regression would go unnoticed.

The nearby test, TheEndOfAMoveTellsTheSkinnedDialogs, only checks that a form's end of move reaches the skinned dialogs. It does not check what a receiving form does with acAppActivated. I want a test that sends that command straight to the form and looks at the border afterwards. A picture that is actually repainted is hard to observe, so I will use the skin data's BackgroundDirty flag. I set it to true before sending and expect it cleared only when the form is modal. The handler probably only clears it when it lays out and paints again. Both modal and non-modal forms should answer 0.

I will loop over modal off and on so both branches run in one place. Qt generally applies a modality change only at the next show. So I will hide the form, set its modality, show it again, and process events before sending. I will also assert that BorderForm exists, so a missing border window cannot pass silently. The other source file only gets its lambda calls rewrapped, which is unrelated formatting.